Detuning a channel plays slightly flat under the built-in FluidSynth output. The doubled-course detune settings, such as the mandolin's second string, sound one cent low from 1 cent on, and -7 comes out as -8. A full pitch wheel reaches only about 198.4 of the 200 cents. Each detune setting should sound as the number of cents it names, within a fraction of a cent.

Two causes stack up. FluidSynth's own default pitch-wheel modulator moves the pitch by 127/128 of the wheel sensitivity. At the usual 2 semitones that is about 198.4 cents instead of 200, so every bend comes out a little short. FluidSynth also tunes voices in whole cents and truncates the fraction. On top of that, PitchBendValue rounds to the nearest of the 8192 steps, so a step that lands a hair under N cents drops to N - 1. I can't change FluidSynth's truncation, so I fix both causes on our side. In FluidSynthOutput::open, once new_fluid_synth succeeds, I replace the default pitch-wheel modulator, using FLUID_SYNTH_OVERWRITE. The new one has the same wheel and sensitivity sources, targets GEN_FINETUNE, and uses an amount of 12800, so a full wheel bends by the whole sensitivity. If new_fluid_mod fails, it just returns and leaves the stock behaviour in place.

PitchBendValue should also round toward sharp and never flat. For positive bends I use a ceiling division. For negative bends, integer division truncates toward zero, which is already upward. The error is at most 0.025 cent sharp, which truncation then discards. The clamp still keeps 200 cents at 16383. The MIDI byte test changes for -10 cents, which becomes 103, 60 instead of 102, 60. The synth test should now hold each setting within 0.3 cent, including -7, and still rise by one cent per setting.